The bullet-slot count and the placed-object count are written out again in several source files as private constants, under different names, next to the tables they describe. Each count should have one shared definition, so that the tables and every loop over them cannot drift apart.

Today this file defines its own kBullets at 100 and kMapObjects at 1000 in an anonymous namespace. RenderActiveBullets walks slots 1 to kBullets. Other files hold their own copies: kBullets, kBulletSlots and kLastBullet, all 100, and kMapObjects as 1000 in some files and as the high bound of TMapData::Objects in another. TPlayerState::Bullets and TMapData::Objects still hard-code 100 and 1000. Nothing ties these together, so changing a table's size would quietly leave some loop short or running past the end.

I will put kBulletSlots next to TPlayerState and kMapObjects next to TMapData, and size Bullets, Objects and SceneryMeshes by them. Every file then drops its local copy and uses the shared name. This file never uses kMapObjects, so its copy simply goes away. The loops keep their inclusive upper bound, so behaviour stays the same. TrailEmitters still hard-codes 100 and probably should follow later.

A build is the main check, since any leftover local constant would clash with or shadow the shared one. A static_assert that Bullets' high bound equals kBulletSlots would pin the link between the loops and the table.